The fault injection code in the simulator uses the word "spec" for two different things. One is the text a user writes after --fault, such as "crc,every=3". The other is the parsed value the injector acts on: a kind, an argument, a cadence and a probability. The help output also names the --fault placeholder SPEC, while the error message asks for "a fault". Please give the parsed value a name that says it is one rule applied to replies, and make the help placeholder match how the error message talks about it. Parsing and injection behaviour must not change.

Right now ParseFault takes the written form and returns an optional FaultSpec. That struct holds a FaultKind, an int arg, an every count and a probability. FaultInjector keeps a vector of them. In fires it skips a rule unless replies_ is a multiple of every. It fires outright at probability 1.0 or above, and otherwise draws from nextUnit. plan collects the pointers to the rules that fire and looks them up by kind. The struct's name describes the text the user typed, not the object the injector works with. The usage text adds to the mix-up by calling the argument SPEC.

I'll rename the struct to FaultRule wherever it appears: the declaration and its defaulted operator==, the ParseFault signature, the FaultInjector constructor and its faults_ member, the reference inside fires, and the firing vector and find lambda in plan. Local variables called spec become rule, so the code reads the same way throughout. I could add a type alias that keeps FaultSpec alive next to the new name. That would save touching callers, but it leaves two names for one thing, and the point is to have a single name. A real rename lets the compiler find every use for me.

Other code has to follow. SessionOptions holds a vector of these. The option parser keeps the parsed result in a local and pushes it into o.session.faults. Its usage line should say "--fault FAULT ... FAULT is" in place of SPEC. The parse table test, the options test and the session test fixture's faults helper all name the type and need updating too. Any other user of the type in the project still needs a look; the compiler will point to them. The default constructor argument (seed 4630), the option validation (every at least 1, p within 0 to 1) and the error strings all stay exactly as they are.

This change should alter no behaviour, so the existing tests are the check. The parse table pins every written form to its field values, for example "delay:50,p=0.25,every=2" giving kind Delay, arg 50, every 2 and probability 0.25. It also checks that error is empty exactly when parsing succeeds. The options test pins crc with every 2 and split with 150. If all of these still compile and pass under the new name, the rename is complete and nothing changed in meaning.